Error messages mix a French sentence with the system's own explanation in English, such as "No such file or directory" or a long English GIO message that repeats the file path. Users should see the whole message in French, whatever locale the program runs under.

Today `errno_text` puts the French sentence from `errno_sentence` together with `std::strerror(err)`. Under the C locale, strerror answers in English. A second overload takes a caller-supplied own text, and that probably lets the opener pass the platform's message straight through. That is why opening a missing file reads "Fichier ou dossier introuvable (Error when getting information for file “…”: No such file or directory)", and revealing it ends in "(No such file or directory)". Switching the process locale or calling `strerror_l` with a French locale would depend on which locales the machine has installed. So I'd rather keep a fixed French text for each errno value the app can meet, ending in "erreur système n° N" for any other value.

I drop the own-text overload, so every caller now goes through the errno value. The opener's open and reveal paths probably need a look so they map their failure to an errno. The tests should pin the exact French text in each place: opening a missing path, revealing it, reading a missing import file, a full disk, a read-only mount and a permission refusal.